On soil that takes no tension, the contact iteration in the beam-on-springs analysis decides which springs pull using only the right-hand side of the solved system. It then drops those springs and checks separately whether the rest can hold the beam. Springs that would come back into contact are probably never reconsidered, so some cases settle wrongly or report lift-off when they should not. The contact should be settled consistently from the actual solution, so no-tension results can be trusted.

Today, in RunScheme, each round calls contact.Next with a lambda that reads work.system.rows[j].rhs[1]. That is a single solved value per row, with no knowledge of the mesh or the problem data. Then contact.Apply(work.mesh) removes the pulling springs, and SpringsHoldTheBeam is checked before the next SolveVerified. The decision of what is in contact is split across three places. Next sees only one number per node, so it probably cannot judge spring stiffness, element extent or whether a released spring should press again.

I plan to give ContactSet::Next the whole picture: data, work.mesh and work.system. It can then classify elements itself, leave the springs in the mesh as the last step set them, and report LiftsOff itself when too little of the beam is supported. That removes the separate Apply call and the SpringsHoldTheBeam check here, which avoids two sources of truth. I still need to look at whether SpringsHoldTheBeam has other callers. The loop shape and the Settled, LiftsOff and Unsettled outcomes stay the same. Tests should pin down three cases: a partly lifted beam that settles, a beam with too few springs left that faults with kLiftOffMessage, and an oscillating case that ends Unsettled.